Under ThreadSanitizer, the sync layer's timed waits are invisible to the tool. When a lock or semaphore is obtained with a time-out, GCC 12's ThreadSanitizer does not see the wait on the monotonic clock. Code that guards shared data with a timed obtain therefore shows up as data races, even though the locking is correct. This noise hides real reports and makes the sanitizer run unusable. Timed obtains of MUTEXSEM and GLOBALMUTEX should be seen as locks, exactly like untimed ones. A release by a thread that does not hold the mutex should still be refused with an assertion, as it is today.

MUTEXSEM::Obtain with a time-out computes a deadline on the monotonic clock and calls pthread_mutex_clocklock. GLOBALMUTEX::Obtain waits on its in-process semaphore with sem_clockwait, retrying on EINTR, before trying the cross-process lock. GCC 12's ThreadSanitizer intercepts neither call. From its point of view, a thread that got the mutex through the timed path never locked it. A later unlock, or any access to the data it guards, then looks unsynchronised. For the semaphore, the acquire that sem_clockwait should establish is missing. The post on the other side is probably intercepted, but nothing pairs with it.

Replacing the calls with intercepted forms (a polling trylock loop, or sem_timedwait on the realtime clock) would lose the monotonic deadline and the prompt wake-up the code relies on. Instead I announce the waits by hand, only when building under the tool. I detect it through __SANITIZE_THREAD__ for GCC, and through __has_feature(thread_sanitizer) where that exists. Only then do I include the tsan interface header. Around pthread_mutex_clocklock I call __tsan_mutex_pre_lock and __tsan_mutex_post_lock with the try_lock flag, since the wait can fail. Any nonzero result, whether a time-out or another error, adds try_lock_failed, so the tool never believes a failed wait holds the lock. For the semaphore, a successful sem_clockwait gets an __tsan_acquire on the semaphore's address. A failed one gets nothing.

MUTEXSEM::Release needs a change too. Today it computes an owner flag and still calls pthread_mutex_unlock from a thread that is not the owner, relying on the recursive mutex to refuse. Under the tool that unlock is intercepted, and probably gets reported as an unlock of a mutex the thread does not hold. So a non-owner is now refused before the system is asked. It raises the same "!err" assertion with the handle and EPERM that the system would have produced, and returns false. Once the owner check is done up front, the owner flag disappears from the count bookkeeping: the decrement, and the restore if the unlock fails, apply unconditionally.

Edge cases to keep in mind: EINTR retries happen before the annotation, so only the final result matters. The untimed paths are already intercepted and stay as they are. The annotations compile away entirely outside sanitizer builds.

The test should have two threads keep a plain int counter under a MUTEXSEM, one obtaining with a time-out and one without. They should do the same on a GLOBALMUTEX less often, since it is slower. The test then checks that every round counted and no assertion fired. Under ThreadSanitizer, a missed annotation shows up as a race on the counter. Other tests that are timing- or memory-sensitive need adjusting for the slower TSan build.